The test helper `Env` in the command-line splitting tests has a const member function named `lookup()`. It returns a `util::exec::Lookup` that reads from the helper's map of variables. That lowercase name does not match the naming style used elsewhere in the tests, where functions and methods are CapitalCase. Other test files are being brought in line at the same time. Please rename the helper method so it follows that style and describes what it returns. The tests must check exactly the same splitting behaviour as before, with no change in coverage or expectations.

Right now `Env` holds a `std::map<std::string, std::string>` called `vars`. Its const method `lookup()` returns a lambda, typed as `util::exec::Lookup`, that captures `this`. For a name found in the map, the lambda gives back the `c_str()` of the stored value; otherwise it gives `nullptr`. Every test in the file builds an `Env` and passes `env.lookup()` into `util::exec::Split`. The behaviour is fine. Only the name is off: a lowercase verb-like method in a codebase that is moving test helpers to CapitalCase. It also reads like it performs a lookup, when really it converts the environment into a lookup callable. Hence `AsLookup()`.

I considered making `Env` implicitly convertible to `util::exec::Lookup`, or giving it an `operator()`. Either would shorten the call sites. But an implicit conversion hides where the lambda capturing `this` is created, which matters for lifetime: the `Env` has to outlive the returned callable. An explicit, clearly named method keeps that visible at each call. It is also the smallest change, and it matches how the neighbouring files are being handled, where functions are simply renamed.

Several places need updating. In `WordsFollowShellRules`, the loop calling `Split`. In `UnquotedValuesSplitAtIfs`, the loop plus the separate `empty_ifs` call, where `IFS` is empty and `S` is "c d". In `OperatorsSubstitutionsAndOpenQuotesFail`, the loop over bad lines, the `"a || b"` error check, and the three brace-expansion limit checks: ten `{a,b}` groups yield 1024 words, while an extra group or an extra word is refused. Nothing outside this file should call `Env::lookup()`, because `Env` sits in the anonymous namespace. Still, I'll grep to be sure no other test defines a similar helper that should be renamed to match.

No new test is needed, since this is a pure rename. The existing cases already pin down what matters: shell-rule word splitting, IFS splitting of unquoted values, the "cannot split command line" error text, the quoted `"||"` in the operator message, and the cap on alternative expansion. They must all keep passing unchanged. A successful compile shows I caught every call site.